The --max-input-size limit is kept in state shared across the whole program. It is set when a command's options are parsed and then read wherever input is loaded. Parsing the options should only check the value. Each read should use the limit that was given to its own command, so the import command's JSON inputs (building, groups, scenes, functions) still respect --max-input-size.

Right now parseCommand() writes the parsed --max-input-size into the static s_inputLimit, and readInput() compares file sizes and the accumulated byte count against it. So the limit depends on parseCommand having run first and on nothing else touching that global. In this file, loadJson() calls readInput(path, &bytes) for each JSON input of import. I'm giving readInput an explicit limit and adding inputLimit(parser), which re-parses the option and otherwise returns the 256 MiB default. That way a read depends only on its command's parser. parseCommand will still check the value, but only into a local. loadJson gains a qint64 limit parameter, and import passes inputLimit(parser) for the building, groups, scenes and functions files.

The other places that call readInput or readProject also need the limit threaded through. That includes the datapoint table loader and check. inputLimit ignores parseSize's result, and this is only sound because parseCommand has already rejected bad values. The checks stay the same: more than the limit is refused, and exactly the limit passes. A test should give import a groups file just over a small --max-input-size and expect FileError with the input-limit message. It should also confirm the default applies when the option is absent.